The focus-return tests check where keyboard focus lands after a child window closes. They only close windows through their own buttons or keys. Nobody checks what happens when the user closes the company-data window or the participant-information window with the close box on the window frame. Focus there should land on the same control as after a normal close, so the user can keep typing without clicking. These cases need coverage.

The case table in this test file pairs a starting focus, an action that opens a window, the window itself and a closing action with the widget expected to have focus afterwards. The company-data window is closed with `SpeedButton2` and is expected to give focus back to `NrWspolny`. The participant window, reached from the list at row 1, column 1 via `SpeedButton44`, is closed with `SpeedButton1` and gives focus back to the grid. A frame close probably takes another route, a close event from the window system instead of a button slot, so focus could end up elsewhere. I add one frame-close case next to each existing one, with the same setup and the same expected focus. Only the closing action changes.

To fake the close box I use the shared helper `ZamknijZRamki`. It asserts that the widget has a `windowHandle()` and calls `close()` on it, which goes through the same window-level close path the window system uses. Calling `QWidget::close()` directly would skip that path. The envelope tests in the other file use the same helper. There the envelope window refuses the close, stays visible and keeps its keys, so a frame close does not always mean the window goes away. For the two windows here, the tests should pin down that after the frame close focus is exactly on `NrWspolny` for company data and on the grid for the participant window.